The wake phrase keyword spotter sometimes fires on unrelated speech that shares a few of its sounds. For example, "four queen of clubs" comes out as "hey vorni". A spotted phrase should get a second acoustic check before it counts. This cuts false alarms and keeps the spotter sensitive. The check should be skippable when tuning or the model rules it out.

Today the factory's createRecognizer loads a SphinxDecoder for the locale's model and passes that, the user pronunciations and tuning_ to SphinxSpeechRecognizer. Nothing questions what the spotter reports. The spotter weighs the phrase against an unordered loop of single phones, so speech that shares some of those phones can pass. Raising its threshold would trade away hits in noise. A separate check keeps the spotter loose and removes the spurious alarms afterwards. It decodes the audio before the detection with a phone language model and compares the result against the phrase's phones.

The factory builds a shared SphinxPhraseVerifier only under three conditions: the decoder loaded, tuning_.verifyMaxDistanceShare is not negative, and the model has a phoneLanguageModel. Otherwise it passes a null verifier, which disables the check. The recognizer's constructor needs the extra argument, and it probably starts loading the verifier and treats an "unavailable" verdict sensibly. Tests should show that a loose spotter raises alarms on unrelated speech when the check is turned off (share -1) and far fewer when it is on. They should also confirm that the final report does not bring back a phrase that was dropped.